When libcurl and libldap are loaded at runtime, their symbol references can be satisfied by same-named symbols that the host program or earlier-loaded libraries already export, rather than by their own dependencies. These libraries should bind to their own dependencies first, but not where that would split memory allocation between two allocators.

Today OpenSharedLibrary opens every library with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL only keeps the library's symbols from leaking out. Its own references still resolve against the global scope first, so a program exporting, say, its own copy of a crypto or LDAP symbol wins. RTLD_DEEPBIND reverses that order. I'll let callers ask for it per library and have LoadCurl and LoadLdap request it, leaving other callers to be updated as needed.

Deep binding is risky when the program replaces malloc: the library would bind to libc's malloc while memory it hands back is freed by the replacement. So I only add the flag when malloc, calloc, realloc and free in libc.so.6 match the global ones. I compare by the GLIBC_2.2.5 version, because an allocator may define the names only under that version, and fall back to a plain lookup. If libc.so.6 is not already loaded, I skip deep binding. A test should cover both paths: a normal process gets deep binding, and a process with a preloaded allocator does not.